Starting the DAQ card is a single window-level call that does everything in one piece, so the card-driven modes cannot own the steps around the start. These steps are taking instrument positions, opening the shutter, dating and marking the item, and showing the run. The modes should run that sequence themselves, with only the card-specific parts left to the window. That way every card-driven run starts the same way and can be tested through a fake context.

Today the window header declares one `StartDAQCard()` that starts the card into the current item, and the modes simply call it. I want `CardDrivenMode` to drive the sequence. It should find the current item, copy the device positions when not in SAFE mode, open the shutter, update the hardware tree, start the card, and then set the start date and needs-saved on the item (in SAFE mode, on its pair too). So I split the window's part into three members. `CardReady()` checks readiness. `StartCardInto(const CTreeItem&)` does the card's own start. `RecordBiasedAmp(CTreeItem&)` records the biased amplifier. The header needs a forward declaration of `CTreeItem`.

Edge cases: with no current item, or when `CardReady` says no, nothing starts. If `StartCardInto` refuses, the shutter opened for the run has to close again. The fake context must implement the three new calls, and `StartCardInto` keeps the "StartDAQCard" trace name so existing traces still hold. Tests should pin down refusal when the card is not ready, the shutter closing on refusal, and the start date and needs-saved being set on the item (and its pair in SAFE mode).